The status bar does not work for screen-reader users. Its panels are painted, so assistive tools find no names for them and hear nothing when a panel's text changes. The lamp panels, the outputs and online state, can only be seen, not read. Before any unit has answered, the bar shows placeholder text such as "Scanning-Active", which looks like a real state. At larger fonts or scales, the "Outs:" label sits off the line of the other panel texts and can run into the first lamp. Please fix all of these.

Today the status bar keeps a fixed array of panel texts that starts with literals: "Outs:", "Scanning-Active", "Ang.:", "Id:", and empty strings for the first and last panels. SetPanelText stores the new text and calls update(), and nothing more. The owner-drawn panels paint their label into a rectangle that starts at drawing.TextX/TextY and reaches the panel's right edge, aligned left and top. Their lamps are drawn afterwards. So the label's vertical position comes from the drawing data and not from the bar's font. Nothing stops the label from running under the lamps when the font is wider than the layout expected.

There are three separate problems. The first is accessibility. The widget exposes no per-panel structure, so a screen reader sees one anonymous widget and is never told when a panel changes. I want to install an accessibility interface for the bar; that code can live beside the widget and is what InstallStatusBarAccess hooks up. It needs two things from the widget. One is each panel's rectangle, so PanelRect has to become public. The other is a spoken form of each panel. For text panels that is the trimmed text. For the outputs panel it is "Outs: Out1 on/off, Out2 on/off", built from DisplayState, and for the online panel it is "Online" or "Offline", built from PollState. Putting SpokenPanelText on the widget keeps that wording next to the state it reads. SetPanelText should then raise a NameChanged event with the panel index as the child, but only when QAccessible::isActive(), so normal use pays nothing. The child numbering in the accessibility interface must match the StatusPanel indices, and I still need to check that.

The second problem is the startup text. "Scanning-Active" before any unit has answered is misleading. The bar should say exactly what it says when a unit is lost. So I am emptying the default array and, in the constructor, filling the scanning and angle panels with StatusText::Unknown and the Id panel with StatusText::NoId through FromAnsi. That uses the same wording the presenter uses, instead of a second copy of it in the header.

The third problem is the owner-drawn label. I am moving it into its own DrawOwnerText. It draws on a baseline worked out from the bar font's metrics, centred in the panel height, so it lines up with the normally drawn panels. Its right limit is the first lamp's X minus a small clearance of 3 pixels, or the panel's right edge when the panel has no lamps. If the text does not fit, I make a copy of the font and shrink its pixel size one step at a time, stopping at 6, rather than clipping or eliding. A clipped "Outs:" says less than a smaller one. I save and restore the painter so the lamp drawing that follows keeps its own pen and font.

One edge case matters here. The loop relies on pixelSize(). The constructor sets a pixel size, but if Scale ever switches the font to a point size, pixelSize() returns -1 and the loop simply never shrinks. I should look at Scale to be sure it keeps pixel sizes. The minimum of 6 also means a very narrow panel can still overlap at the floor, which I accept.

Tests should check four things. A new bar reports the Unknown/NoId texts. SpokenPanelText gives the expected words for both lamp states and for Online/Offline. A NameChanged event with the right child follows SetPanelText while accessibility is active. And at a large scale, the colour grabbed at OutputLampCentre(1) is still the lamp colour, which shows the label no longer paints over it.